The command-line handling for --help, --version and argument errors can't be tested. It writes straight to stdout and stderr, and the conversion of argv to strings is hidden inside main's file. I want it all reachable and checkable from unit tests, so regressions in the messages or exit codes get caught.

Right now main's file has a private helper, Argumente, that turns argc/argv into a QStringList using QString::fromLocal8Bit. main passes that list to Befehlszeile_Vorab. That function and Befehlszeile_Pruefen print the help text, the version line and the "tavelin: …" error messages directly to stdout and stderr. A test can call them with a hand-built list, but it can't capture what they print. It also can't reuse the argv conversion without copying it.

I'll move the conversion next to the other command-line functions as a public Befehlszeile_Argumente. I'll also give Befehlszeile_Vorab and Befehlszeile_Pruefen a FILE* parameter for their output. I choose a FILE* over returning a string because the callers already use fputs and fprintf. The declarations in the header and the call to Befehlszeile_Pruefen probably need a look so stdout and stderr are passed explicitly. Tests should check that -h and --version return 0 and write to the given stream. They should also check that an unknown option or a positional argument returns 2 and writes to the error stream.